The client that pulls called reads back from the basecall server trusts each reply too much. A follow-up block is accepted even when it belongs to another read, sub read or position. Replies, including many sub reads of one read, can make the client hold far more memory than they justify. A stop request waits until every block of a long read has arrived. In a batch that lists a read before its sub read, the sub read is built from the already-called parent instead of the read as sent. A push that keeps failing is never handed back. Each of these should fail cleanly or behave correctly.

Today `process_read_message` looks up the submitted read, builds a `CalledReadDecoder` from the sent sample count, then asks for blocks 1 to `num_blocks() - 1` with `GET_NEXT_CALLED_BLOCK`. It checks only the reply type before passing the payload to `add_next_block`. The request names only the read tag and strand, so a reply carrying a block of another read, another sub read or the wrong index goes straight into the decoder. I want the reply's read tag, sub tag and block index to match what the decoder expects. A mismatch should fail as `invalid_response`, with a message naming both the block received and the block wanted.

Memory is the bigger gap. Each decoder bounds its own buffers, but nothing bounds one reply as a whole. A batch can carry many reads, each sub read becomes a full copy of its parent's datasets, and the string fields get copied with no total. So I will give each reply a single budget, created in `pull_from_server_impl` and passed through `process_read_message` into the decoder. It is charged with each received message's size, each read and its samples, and each sub read. A sub read is charged a fixed per-read cost plus its parent's dataset bytes, which is what the copy will hold. The count of sub reads for one read is also capped, taking into account sub tags the read buffer already has parked. Checking read by read would miss the batch case, so the budget has to cover the whole reply. The string-decoding side needs the same budget, because one wire string can be referenced from many fields. That lives in the decoder code and changes alongside.

Stopping: the main loop reads `m_stop` under `m_stop_mutex` inline. I will move that into a small helper and also check it before each next-block request. On a stop I clear `m_error` and return null. In the batch path a null with no error has to mean "stopped" and not "malformed", so it must return early and not fall through to `incorrectly_formed_batch`. The read stays in flight, to be handed back when the worker ends.

Batch commit order: `commit_decoded_read` runs in the order the reply lists the members. A sub read is a copy of its parent as sent. If the parent commits first, the sub read copies the parent's new call. I will commit in two passes, sub reads first and then the rest. `holders` is kept indexed by member so `batch_retrieved` still receives them in reply order.

Push failures: when `channel.request` fails in `push_into_server`, I also want the read buffer told, so an entry whose push never completes is eventually handed back. The buffer probably needs a new method for that, counted at the next registration, and I still need to check how it interacts with the entry's existing bookkeeping. The header needs the new declarations and a forward declaration of the allowance class, and its comment on `process_read_message` should mention the stop case and the allowance.

Tests should cover three things. A batch with the sub read listed first and one with the parent first must each give every output read its own sequence, movement row count and `sequence_length`. Each malformed reply must leave read 8 exactly as sent, with no `sequence_length`, one dataset, nothing on the output, and the error code checked. The malformed replies to cover are a wrong next block, too many sub reads, and a sub read that would exceed the budget. Ideally a stop between blocks is covered too: it should return with no error and the read still submitted.